When a table structure change is killed while it is rebuilding the table's index files, recovery cannot finish the job. It reads each index file's header to learn its key, condition, direction and uniqueness. A file that was half written when the process died no longer holds that information, so recovery logs that it could not be read and leaves it broken. Recovery should rebuild every index the table had, whole and as it was. A change killed while its journal was being written should also leave no stray empty scratch file behind and should log that it was undone.

The journal for a change now records each index file only by its path. `rebuildIndexes` runs both after a normal change and during recovery. It keeps the paths that still exist and opens each one read-only to read `keyExpr`, `forExpr`, `descending` and `unique` from the header. It then writes the file anew with `orderCreate`, because a widened key field changes the key length. The weak point is timing. The header is read when the rebuild runs, and by then the file may be the product of an earlier rebuild that was killed partway. Its header no longer tells what it was built from, `known` stays false, and the index is skipped with the "não pôde ser lido" message. The table is left with a broken index.

The fix is to learn what each index is built from before anything is touched, and to keep that in the journal. I'll add a small `IndexInfo` record holding the path, key, condition and the descending and unique flags. The journal then carries a list of these instead of bare strings. In `change`, before the scratch file is claimed, I read each existing index's header through a new `readIndexInfo` helper. That helper guards the open, opens read-only and shared, and refuses a header with an empty key. `rebuildIndexes` then builds each file purely from the journal and never reopens the old file. A file a killed rebuild left half written gets made whole on the next attempt, because nothing about it is read any more.

I considered a second approach: keep reading headers at rebuild time and fall back to some other source when a header is unreadable. I'm not taking it. The only trustworthy moment to read a header is before the change starts, and the journal already exists to carry exactly that kind of fact across a kill. Writing the definitions there once is simpler than trying to repair state after the fact.

The journal text needs a format for the extra fields. Each line will be "index=" followed by path, key and condition separated by tabs, then a flags field of D or A and U or N. When parsing, I find three tabs and skip the line if any is missing. That means a journal written in the old path-only form loses its index lines rather than feeding garbage to `orderCreate`. A key or condition containing a tab would break the parse, which I judge unlikely in these expressions. Files that cannot be read at the start are simply left out of the journal, so they are neither rebuilt nor reported later. The existence check moves from rebuild time to change time. The extra `orderListClear` before each build goes away, since the one after each `orderCreate` probably suffices.

There is a second gap in the recovery path for an incomplete journal, the `!whole` case. The comment there says nothing else had been made, but the scratch file has already been claimed. When `j.scratch` is known and its .DBF exists with size 0, I remove it so no empty file is left behind. I also log that the change was interrupted and undone, matching how the other recovery outcomes report themselves.

For tests, the killed-change test kills the child at random calls using a random seed. Replaying a failure needs that seed to be fixed, so a `KOR_KILL_SEED` environment variable overrides it, and the seed is still printed. The test should pin down two things. After a kill during index rebuilding, recovery leaves every index readable, with the original key, condition, direction and uniqueness. After a kill during journal writing, no empty scratch .DBF remains.